Two array operations misbehave. Redimensioning an array when any dimension after the first gets a negative size, in the old or the new shape, should keep no elements and let the program continue. Today it probably ends the program fatally. Appending an element of an array to that same array can read freed memory when the append has to grow the storage. Both should simply work, since scripts can do either.

In `redimension`, the multi-dimensional copy loops over the common extent of each dimension. `limit` turns every non-positive common size into 1, so a negative size in dimension 1, 2 or 3 still visits index 0 there. That index does not exist, and the access probably ends the program through a fatal error. An unused dimension (size 0) really does have one index, 0. A negative one has none, so `limit` has to tell the two apart: positive stays as is, zero gives 1, negative gives 0. Then nothing is copied, and the resized array keeps its fresh zeroed elements. `n1` already loops zero times when negative. A test should cover a negative size in the old shape and in the new one, in each further dimension, plus a large size, and check that the sizes match and all elements are 0. It should also make a fatal end fail the test rather than exit with code 0.

In `append`, `value` can be a reference into `a.elements`. `growCapacity` moves the storage before the assignment reads it. The fix is to take the value into a local `T` before growing, then set the shape and store it. Doing this only on the growth path avoids an extra copy on the common path. The test should append `element(a, 0)` exactly at the growth point, for both text and int arrays, and check that the storage moved and the value is right.